When a field change swaps regions around, the move lines name a place only by region name and seed, such as "East 1". If the regions trade positions, a reader cannot tell which corner of the bracket a team is coming from or going to. Each place should also say which bracket quadrant it is in.

Right now placeText builds its text from the region's name, looked up by regionOfCode(code) in the given regions array, plus SeedOfCode(code). The region number is what fixes a quadrant, but the name attached to that number can differ between oldRegions and newRegions. So "moves from East 1 to East 1" can hide a real change of corner, and the reader has no way to see it. I'll append the quadrant in parentheses, taken from a fixed table indexed by region - 1: upper left, lower left, upper right, lower right, sized RegionCount. I'm assuming that ordering matches how regions 1 to 4 are drawn, and I need to check it against the bracket layout.

The "leaves the field" line currently wraps the place in parentheses. Nesting one parenthetical inside another reads badly, so that line changes to "at East 1 (upper left) leaves the field". Tests that compare moveLines output need new expected strings. One test should cover a region swap where the names match but the corners differ, and another should cover the leaving line, with and without sheets.